When a client shuts down, whatever joins its reader or I/O thread may hold the Python interpreter lock. Today each thread counts itself ended before its thread-local state is torn down, including the kept Python thread state, which is given back under that lock. The join can then wait on a thread that is itself waiting for the lock, and neither moves. A thread should count itself ended only once nothing it still has to do needs the lock, so that joining it while holding the lock is always possible.

In VelqoAsyncClient::start, the reader and I/O thread lambdas call threadEnded() right after readerLoop() or ioLoop() returns. After that the thread still runs its thread_local destructors. One of them, the kept Python thread state from keepThreadState, is released under the interpreter lock. So a thread can be counted ended while it is still waiting for that lock, and a join done while holding the lock can deadlock. The fix is to register the count first thing on each thread with utils::atThreadEnd. Its thread-local object is then built before KeptState, so it is destroyed after it. This ordering only holds if KeptState is initialized lazily at first use. The other files handle that by giving it a user-provided constructor and a function-local thread_local. Tesora's job thread gets the same treatment.

The end-of-thread registration also fires when the thread is ended by a forced unwind or when a loop throws, which the plain call after the loop missed. The catch path in start() for threads that fail to start still needs a look: it must never count a thread that was not made. A test should run a delivery on each thread so the state is kept, then stop the client while holding the lock. It should check that the join returns and that the count drops only after the state has been released.